Adding luminaire files to the catalogue drives the user interface from deep inside the intake: it opens its own wait window, asks the overwrite question in a box, shows loading messages as it goes, and even catches boxes raised on the loader thread. So the command line and the tests get dialogs they cannot handle, and the browser cannot stop a long tree scan. The intake should only do the work and report, per file, what happened and why. Each front end should decide what to show, and the browser should let the user cancel directory scans.

Today the browser backend's `AddFiles` runs its own loop. It opens the "DM_WAIT" window, marks the UI busy and calls `AddFileToCatalogue` for each path with a shared `overwriteAll` flag. It also handles `AddOutcome::NoRoot` itself by calling `AppendToErrorList` and counting a failure. `AddAllBelowRoot` and `AddTree` just forward to the scan module, which opens the wait window itself; the scan test still expects one "Wait" entry. `TakeSamplesIntoEmptyCatalogue` repeats the same loop. Inside the scan module, `loadFile` swaps in a `CollectingUi` on the loader thread so the flux computation's boxes can be replayed later. Failures go into a thread_local `lastFailure`. The module has no way to report back, so it reaches for the UI.

I want the intake, moving to the conversion side, to show nothing at all. It returns an `IntakeReport` with one entry per file, holding the outcome, record number, failure reason and that file's messages. It takes an `IntakeRun` from the caller with three hooks: a feedback object for progress and cancelling, an `askOverwrite` callback, and a `fileDone` callback. I could have kept a thread-local UI swap and let the window front end keep things as they are. But that keeps the loader-thread trick and still forces the CLI to stub out a UI. Passing the run in explicitly makes the threading question disappear, because loading only returns messages.

On the browser side I'll wrap the wait window in a small `Feedback` subclass. Its constructor begins the wait, its destructor ends it, and it forwards `ProgressText` to `updateWait`. Runs over a directory (`AddAllBelowRoot`, `AddTree`) are cancellable. `IsCancelled` checks `waitCancelled` only in that case. Explicit file lists and the sample intake are not cancellable, as they are short. One helper builds the run. It maps `AskYesNoCancelAllL`'s `mrYes` and `mrAll` to Yes and All and every other result to No. Its `fileDone` shows each entry's diagnostics as the run reaches the file, so the user sees the same messages loading a single file would show. Because of the destructor, the window closes even if the intake throws. In `AddFiles` I scope the wait so it closes before I read `report.FirstRecord()`, which replaces the `firstRecNo` bookkeeping. `setBusy` stays paired around the call.

Other places change too. `CatalogueFileInPlace` now gets an entry back and has to show its messages itself. `DeleteWholeCatalogue` and `RebuildCatalogue` will hand back a fault string instead of showing it, and the backend shows it with `ShowError` when it isn't empty. Includes move to the new `conversion/` and `shell/` locations. The CLI's `printCounts` and `reportFailures` switch to the report and its `Failures()` list. The NoRoot handling in `AddFiles` goes away, presumably because the intake now lists such files itself. I still need to check that, so the failure count doesn't drop.

The failure list should keep one writer, inside the intake, appending a line per file and creating the file if it is missing. If the list can't be written, the line is lost but the report still carries the failure. Edge cases to keep: an "All" answer must stop further questions for the rest of the run. An empty file list returns an empty report before any window opens. `TakeSamplesIntoEmptyCatalogue` counts added plus updated, as it did.

The tests should pin down that the intake touches no UI, with both `shown` and `waits` empty. They should also check that the failure list sits at the expected path and is appended to on a second scan. Other things to cover: the report has one entry per file; overwrite questions go through the run and are answered in order; and loading ahead on the second thread gives the same records, failures and messages in the same order as loading one by one, with nothing shown on either thread.